When a data-disc run starts, the burner window deletes the temporary files left by the previous run before it begins converting tracks. Those files can add up to hundreds of megabytes, and while they are being deleted the window freezes and stops responding. The cleanup should happen without blocking the window. An Abort pressed during the cleanup should still stop the run before its first track. The manual "erase temp files now" action should keep deleting the same files as before.

Right now EraseTempFiles lists the plain files in GetTempFolder with a QDir and calls QFile::remove on each one, all on the GUI thread. SetUpJobs calls it at the start of every run and then returns true. Deleting a large previous run therefore holds the event loop until every file is gone. FileCopyJob already runs copies on its own thread and signals Done, Error or Aborted back to the thread it lives on. I want that same machinery to do the deletion instead of spawning another thread by hand.

In this window, I create a second FileCopyJob, m_erase, next to m_copy. I do not reuse m_copy, because its Done and Aborted are already wired to copy handling and JobAborted. I connect both of m_erase's Done and Aborted to a new eraseEnded slot. The deletion loop moves into a static FileCopyJob::EraseFolder, so EraseTempFiles can call it synchronously for the manual action, and QDir and QFile no longer need to be included here. SetUpJobs disables the run controls, sets m_bErasing, starts the erase and returns false, so the caller must not go on. eraseEnded then calls ConvertTracks. I still need to check that every caller of SetUpJobs treats false as "wait" and does not treat it as a failure. An Abort during the erase should end the run at that point, before the first row.

A test should show that the window stays responsive during the erase and that conversion starts only after the erase has ended. It should also show that a stopped erase leaves the remaining files in place and ends with Aborted, and that EraseFolder still skips hidden files and sub-folders.